When the bridge loses its broker, remote requests still waiting in the queue can go on to act on the pump, although nobody will hear their results. Losing the broker should drop them, just as revoking a permission does. Also, a request with both an oversized payload and correlation data too long to echo is refused for its correlation. It should be refused for its size first, and its error should not echo the correlation.

The guard test already proves that revoking control empties the Remote lane. Nothing checks what happens when the broker itself goes away. I extend that slot and rename it to revokingOrLosingTheBrokerDrops, and I update the file's header comment to match. After the revoke, the test submits 300 SetFlowRate requests on BusinessLogic::Lane::Remote. That is many more than the pump can answer before the loss is noticed, so something is still queued at the moment it matters. The values alternate with i % 2, probably so the requests are not merged as repeats. The test then stops the broker and waits up to 5000 ms for the session to fall back to BridgeSession::State::Connecting. At that point queuedCount on the Remote lane must be 0. I still need to check that the session really clears the lane on that transition, and add the clearing if it does not.

In RemoteRequest::read, too-long correlation data currently returns a refusal before the payload is looked at. I move that refusal after the oversized-payload branch and after the value is read, and I keep the correlation only when it fits. A cut correlation would match no request, so a too-long one is not echoed at all. The header comment then lists the new order. A new requests_data row pins this down: a 1 MiB payload with 65 bytes of correlation must be refused with an error containing "longer than 256 bytes".